A long query result held in a ResultTable takes far more memory than its data needs. Its cell and text buffers grow by the standard doubling, so they can end up nearly twice the size of what they hold. Large results should stay close to their real size.

Right now every Add* call goes straight to cells_.push_back, and AddText appends to text_ without controlling growth. The amount a standard container over-allocates is up to the implementation. On a common library, a vector that doubles can leave close to half its capacity unused once a long result finishes filling. That matters when tens of thousands of rows sit in one table. I'm putting all cell appends, including the copy path in AddRowFrom, through one private push helper in the header. When the vector is full it reserves size*3/2 + 64. The +64 gives an empty table a sensible first allocation. For text_, AddText reserves the larger of the needed size and 1.5× the current capacity, so a single long string is never under-reserved. That needs <algorithm> for std::max.

I'm not calling shrink_to_fit after a fill. Appends arrive cell by cell with no clear end, and shrinking would cost another full copy. Behaviour has to stay the same. Offsets into text_ are recorded before appending, so reallocation cannot break them. A test should still check that Value reads back the same text, integers and nulls after many rows and after AddRowFrom.